When the inspector is cleared, because nothing is selected or inspected any more, some of its panels still show data from the previous file. The tag list keeps its tags, and the tag scroll arrows can stay visible. The alias and description cells keep their text. The thumbnail and device icon keep their old pictures, and a pending drag from the browser is remembered. Clearing should leave every panel empty and forget any pending drag, so stale data never shows up or gets acted on.

Today ClearInspector hides the player, blanks lblOpenFileStatus and the lblFileData captions, resets the rating, and loads an empty segments grid. It never touches lstFileTags, the lblTagListScroll arrows, the flexFileDetails text cells, imgDeviceType or picThumbnail. It also leaves the host's drag state alone, so a drag that started in the browser still counts after its item has gone. I'll extend the same function rather than rebuild the pane. For flexFileDetails I blank column 0 of rows 1 and 3, checking Rows() first so a grid with fewer rows isn't written past its end. I hide the scroll arrows and clear the tag list items. The device icon gets an empty pixmap. The thumbnail gets the blank TILE resource that the result grids use, loaded once as a static, and the drag is cleared through host_.Drag(). InitCataloguing should also start the arrows hidden, because they only mean something when there are tags to scroll.

The test fills the tag list, the scroll arrows, the alias cell and the drag source, then calls ClearInspector. It checks that FileID is 0, the tag list has no items, each arrow is not visible to its parent, the alias cell is empty, and m_DragState.Source is empty. It also checks that the thumbnail is the 100×75 blank tile and that its Tag is "0".